When a cached block file has a different length than the reading item expects, the block cache deletes it outright. Two items can share a version, though, so the expected size may be the wrong one and a good block gets thrown away. The cache needs to learn the version's true size from the server's reply to the range read, so it can tell which length is wrong.

Right now requestBlock removes any block file whose length differs from `expected`, adjusts cachedBytes_ and logs cache_corruption_removed. But `expected` comes from the reading item's size, and that can be stale or belong to another item sharing the version. I want to keep the found length on the Download and let the fetch decide. For that, the fetch needs the whole content's size. readRange returns only bytes, even though the reply already carries that size: a 206's Content-Range total, or for a 200, the length that was requested.

So the client header gets a RangeRead struct holding the bytes and an optional contentSize, plus readRangeOfContent. readRange becomes a thin wrapper over it, so existing callers don't change. I'd rather add a sibling than change readRange's return type, because that would ripple through every caller. A "*" total is an edge case: contentSize is empty and the cache can't judge from it. The test should pin down three things: the total is reported for a partial read, it is reported for a full read, and it is empty when the total is unknown.